Several PCM tests each build the encoder model from a simulator by hand, passing the setup, user waves and the CRC-16, CTTIT and CRC word settings. Some also carry their own random-bit helpers. The Chapter 10 recorder test also tries to do too much: besides checking the recording, it decommutates the recorded bits from the recording's own TMATS, which is a TMATS concern. I want the encoder model built one way everywhere. I want this test kept to what the recording must hold, the setup's TMATS and the setup's bits, so a failure points at the right place.

Today the recorder test is a TEST_F on a `Ch10Recorder` fixture. The fixture does nothing except hold a `ScriptedOperator` and a `ScopedOperator`, and only this one test uses it. The test loads the virtual unit with a Chapter 10 path and reads the file back with `ReadCh10File`. It checks that packet 0 has type 0x01 and packet 1 has type 0x11, then parses TMATS from packet 0's data past its first 4 bytes. It checks the program name "ch10test", the link code "BIO-M" and the bit rate 64000. It gathers the PCM bits, checking that packets lie a packet's time apart, and compares them with `EncoderModel(sim->Setup, sim->UserWaves, {sim->DoCrc16, sim->DoCttit, sim->CrcWdNum}).Bits(130)`. Finally it copies the link format, sets its code to NRZ-L, doubles each bit into two cells and runs `DecommutateTmats`. It expects a clean report and more than 100 counters checked.

The same encoder-model construction also appears in the decommutator test, as a `Model()` member, and that test keeps its own `RandomBits`. I'll move both into the shared test-support header `pcm/PcmTestSupport.h`. It will provide `ModelOf(sim)` and the random-bit helper, so every test builds the model from the same three flags and none can drift by passing them in a different order or forgetting one. Here the expected bits become `ModelOf(*sim).Bits(130)`. The 130 frames stay as they are, because 130 frames of 4096 bits fill whole 16-bit words, as the comment says.

The decommutation step leaves this test. The TMATS test is gaining round trips where random setups come back from their TMATS and are decommutated from it. That covers many setups and codes rather than the single BIO-M setup used here. Keeping a one-setup copy here would only make a TMATS decommutation bug fail in a Chapter 10 test. With it gone, the local `format` copy is not needed, and the code and bit rate are checked straight on `doc.Links.front()`. The packet-type checks also go. The hand-worked layout test `RecordingLayoutWorkedByHand` probably already pins packet layout, though I still need to look at whether it checks those types. The TMATS parse from packet 0 still fails loudly if that packet is not TMATS.

Since the fixture has one user and no setup logic, I'll turn it into a plain TEST. The operator and its scope move to the top of the body. The name changes to say what is now checked: the unit's recording holds the setup's TMATS and bits. The headers `EncoderModel.h` and `TmatsDecom.h` are no longer used here and are replaced by the support header. The file comment shrinks to match. I need to make sure `ModelOf` takes the simulator by reference, so `*sim` works here and `*sim_` works in the decommutator test.

The test should still pin the following:
- the recording reads back without error, with at least three packets;
- the TMATS marks it as a recording and names the program, the BIO-M code and 64000 bit/s;
- consecutive PCM packets are a packet's time apart;
- the concatenated PCM bits equal the model's bits for 130 frames, exactly.